When the account settings file has a single bad value, such as letters in a fee, a negative number or a missing rate row, every fee setting falls back to the built-in defaults. On close, those defaults are then written over the user's file, so one typo silently wipes all their fee rates. Settings that can be read should be kept, and a bad row or flag should fall back on its own. The file should not be rewritten unless the user actually changed something. A file that is not a settings document at all should be kept under another name, and the user told where.

Today LoadConfig returns the defaults only when the file does not exist. Otherwise it calls load_file and runs every flag and every Rate0… row through lambdas that clear a shared `ok` on any problem: a missing attribute, a non-numeric or out-of-range number, or a missing row. At the end it picks either all of the loaded values or all of `defaultConfig_`. Close then calls SaveConfig unconditionally. The two steps together are the damage: one bad row discards the whole file in memory, and the next close writes those defaults back to disk. The strtol check is also loose. It accepts negative fees, and it takes leading whitespace or a sign. A flag is treated as "yes" only when it reads "是", so any other text quietly becomes "no".

I want the parsing to be tolerant per item. A flag is taken only when it is exactly "是" or "否", and otherwise keeps its default. A rate row is taken only when all three numbers parse fully and are non-negative. I parse into a copy of the row so that a row with one bad field does not end up half-overwritten. std::from_chars straight into int32_t does the range check for me, reporting out-of-range for something like 99999999999, and it rejects whitespace and a plus sign. Adding `out >= 0` covers the rule that fees are never negative. I split this into a static ParseConfig that works on a byte span and a set of defaults and returns an optional, so it can be tested without touching disk. It returns nothing only when the bytes are not XML or lack Config/AccConfig.

To stop the rewrite, I remember what the file held in a new optional `stored_`. Close saves only when there was no file or when `config_ != *stored_`. A partially valid file then round-trips untouched, including rows this version could not read, because the parsed result is exactly what was stored. This needs TAccConfig to support equality comparison, which the existing tests already rely on through EXPECT_EQ.

Reading goes through ReadFileBytes with a size cap, so an oversized or unreadable file is handled like a broken document instead of being loaded whole. The limit is 64 KiB, which is generous for two flags and nine rows. For anything other than Ok or Missing, and for Ok bytes that do not parse, I set the file aside with TDamagedFiles::SetAside and append a Chinese notice naming the kept copy to `openMessage_`, adding a newline if a message is already there. If SetAside returns an empty name, I set `stored_` to the defaults in use, so Close will not overwrite a file that could not be moved aside. The other config loader in the project is being split the same way into a Read step, which keeps the two consistent. The header needs `<optional>` and `<span>`, plus comments stating the new contract.

Tests should pin down each tolerant case: letters, a negative value, a too-large value, a bad flag and missing rows. In each, the readable AutoDeal="否" and a valid Rate1 are taken where present, everything else equals the defaults, OpenMessage stays empty, and the file's bytes are identical after the store closes. The old test expected a full fallback for these inputs and has to go.

A second test feeds truncated XML and a document whose root is not Config. It should check that the original is moved to a kept copy holding the original bytes, that the message names that copy, and that a fresh default file is written at close.